When a row of the image list is held up waiting for the site, the download's progress figures never learn of it. The progress display should report the site wait while the row waits and stop reporting it once the row moves on. Otherwise users are left guessing why the download stalled.

Today ImageRows::setStatus records the new state under the rows' mutex and then tells the window of the row. It also bumps m_finished when a row turns Done, which feeds finishedImages(). The progress figures, now computed by JobProgress, have no way to hear that a row has gone Busy with a count of seconds. I'll give ImageRows an optional JobProgress pointer in its constructor, defaulting to null so existing uses and tests keep working. setStatus will then remember the row's status from before the update. After the lock is released, it calls siteBusy(row, seconds) when the new status is Busy, or siteFree(row) when a Busy row leaves that state. It does this outside the lock so the progress never runs under the rows' mutex. Rows of a stale batch or out of range return early and tell the progress nothing. Since JobProgress now counts the saved images, m_finished and finishedImages() go away, and the console progress line reads program.progress.figures() instead.

Program holds the JobProgress and hands &progress to its rows. The test uses a fixed clock, fills three rows, and sets row 2 Busy for 30 seconds. It then expects figures().siteWait to equal 30 seconds, and expects it to be empty again once the row returns to Waiting.